Decoding raw Group 3 fax data gives the wrong rows on many real pages. The decoder treats the data as a single strip and keeps producing rows until the bytes run out or a row fails. Back-to-back end-of-line codes (empty lines) turn into extra white rows. The end-of-page marker of six EOLs is not honoured, so anything after it is read as more page. Stray bits before the first EOL may also confuse things. I want the page to contain exactly the coded lines it holds. A file made only of EOLs should be rejected as having no rows.

At the moment DecodeFaxG3 wraps the raw bytes as the one strip of an in-memory TIFF: 1728 pixels wide, one-dimensional Group 3, white = 0. It then asks libtiff for rows until the data ends or a row fails to decode. libtiff seeks an EOL before each row and turns an EOL that directly follows another into a white row. So the row count depends on how the sender padded the stream, not on what it coded. A return-to-control sequence of six EOLs becomes a run of blank rows, and whatever comes after it (trailer, a second page) gets decoded too.

The cause is that nothing walks the coded lines before libtiff sees them. I would rather fix that with a pass over the bits, PageLines, than by trimming libtiff's output afterwards. Trimming white rows afterwards cannot tell an empty EOL from a genuinely white coded line. It also cannot stop at the end of page. The pass relies on one fact: no run of codes inside a line holds 11 zeros. That makes "at least 11 zeros, then a one" an EOL every time, with the extra zeros being fill. The pass drops bits before the first EOL and drops an EOL that follows another with no data between. It stops at the sixth EOL in a row and copies everything else bit for bit. It also counts the lines that carry data, so the decode loop can stop at that count instead of at the end of the bytes.

The trickiest edge is fill. A line's last code may end in zeros, for example black 3 coded as "10", and those zeros run straight into the next EOL's zeros. So I can't strip leading zeros off an EOL. I have to copy the whole zero run, fill included, so the line's last code reaches the decoder intact. Trailing zeros at the end of the data are likewise copied once an EOL has been seen. Other edge cases: a page that ends after only five EOLs, which should simply end, and a page of nothing but EOLs, which yields zero lines and should raise PictureError rather than produce an empty picture. The header comment of the file needs to say that reading first walks the lines and decodes until they end.

The tests write codes as '0'/'1' strings, pack them MSB first and padded with zeros, and check width 1728, the exact height, and sampled pixels per row. I want cases for: RTC in the middle, with black lines after it that must not appear; doubled and tripled EOLs making no rows; fill before EOLs combined with a line ending in three black pixels at the right edge (columns 1725 to 1727); junk bits before the first EOL; a page cut off after five EOLs; and 2000 bare EOLs throwing PictureError.

I should also check that EncodeFaxG3 output still round-trips through the new reader. That probably holds, since libtiff emits EOLs before rows, but it needs a look.